Two places repeat the same logic for finding the last run of digits in a call. The callsign-shape check needs it to find the area digit, and the call-area rewrite (K1ABC/4 → K4ABC) needs it too. The duplicated loops could drift apart, so both should share one definition and keep behaving as they do now.

IsCallsignShaped now finds the last digit with find_last_of. It walks back over any earlier digits to find where that run starts, then asks whether a letter comes before the run. InCallArea in another file has the same walk-back loop and uses the run's start and end to splice in the area digit. I am moving this into a single helper next to IsDigit and TrimmedView. It returns false when there is no digit, and otherwise gives the start and one-past-the-end of the run. That keeps the no-digit early return in both callers.

A helper is better than copying a fix into each place, because the bounds are easy to get wrong. A run can sit at position 0, or a call can contain only digits. The short-word and grid-square checks stay where they are in the same condition. Tests should cover UA3ABC giving start 2 and end 3, multi-digit runs, a word with no digit, and "123", which gives start 0 and is not callsign-shaped.